When an HTTP transfer has no receiver, it keeps the whole reply body in memory and has no upper limit. A cloud reply is normally only a few lines. A server that is broken or hostile could stream without end and make the service buffer without bound. Such a transfer should stop once the body passes a configurable size, with a default of about a megabyte. It should fail with the buffered bytes discarded, and callers should be able to tell that this is why it failed.

At present the write callback in HttpTransferCallbacks passes data to mReceiver if one is set. If not, it appends every chunk to mBody without limit. perform() clears mBody and mHeaders, sets the curl options and runs curl_easy_perform. On failure it records the curl error text and returns false. Nothing stops a large or endless body from growing mBody. The fix belongs here because the in-memory path is the only place that accumulates body data.

I enforce the limit in two places. The first is the write callback. Before appending, I compare length against maxBodyBytes minus mBody.size(), which avoids the overflow that adding length to the size could cause. If the chunk would pass the limit, I set mBodyTooLarge and return 0. curl treats that as a write error and ends the transfer. The second is for bodies that declare a length. I set CURLOPT_MAXFILESIZE_LARGE when there is no receiver, so curl refuses the reply before any body arrives, and I map CURLE_FILESIZE_EXCEEDED to the same flag. Streaming receivers keep their current behaviour, because they handle the data themselves. On any failure with the flag set, I clear mBody so a partial body is never mistaken for a reply, and I log the limit. The flag must reset at the start of each perform so it does not leak from one exchange to the next. In the header I add the option with a default of 1 << 20, a setter, the bodyTooLarge() getter and the member.

Tests need a server that can stream a chosen number of bytes, both with and without Content-Length. They should pin down several things: a declared length over the limit fails early, an undeclared stream over the limit fails with bodyTooLarge() true and an empty body, a body exactly at the limit succeeds, and a later small reply resets the flag.